The part sorter calls GCC/Clang intrinsics directly, namely __builtin_bswap64 for big-endian prefix words and __builtin_prefetch for prefetching records and line text. That ties it to one compiler family and blocks building the engine with other toolchains, MSVC among them. The same sorting code should build everywhere the engine is meant to run. It should keep its current behaviour: the same byte-swapped 8-byte sort prefixes and the same prefetch hints at the same look-ahead distances. Other engine files have the same dependency and need the same treatment.

In this file, SortString::Prefix and SortPrefix read 8 bytes with memcpy and then reverse them with __builtin_bswap64. On a little-endian machine that turns the first byte into the most significant one, so the prefix words compare as unsigned integers in byte order. SortByStrings and LoadPrefixes issue __builtin_prefetch on records scattered through records_, 16 items ahead in SortByStrings and kRecordAhead ahead in LoadPrefixes. LoadPrefixes also prefetches the line text kLineAhead (4) items ahead, at depth plus the domain key offset when sorting by domain. The prefetches are only hints, but the byte swap is needed for correct ordering, so its replacement must be an exact 64-bit byte reversal on every compiler.

I could wrap each call site in its own #ifdef. That would scatter compiler checks through hot loops and repeat them in every file, and the sort-by-parts code has the same prefetch pattern. I prefer thin wrappers, ByteSwap64 and Prefetch, in engine/platform/builtins.h, next to the other platform pieces. Each wrapper can pick the intrinsic or fallback for the compiler once. This file then only changes its calls and adds the include. The prefetch wrapper should take a const pointer, because the calls pass both const LineRecord pointers and const char text. It must do nothing harmful where no prefetch exists, and must not read through the pointer, because the line-text address can point past what is needed.

The rest of the same porting effort moves HelperThread users to a TaskQueue and reworks the block writer and part syncer; those changes are separate from this file. For tests, a check of ByteSwap64 against a known value with distinct bytes guards the ordering. The existing sort tests, run on a non-GCC build as well, should show identical output.